Today the desktop media controls poll the player on a timer of their own. That timer keeps firing even while nothing is playing and the window is idle, so the app keeps waking up. The bus should be kept up to date only as often as the main window's own tick runs. It should rest when the window's tick rests, so an idle app stops spending wakeups.

At present DesktopMediaControls only builds player_ and service_. MprisService then follows the player on its own timer, calling follow() to compare state and send what changed. The window's state changes only while MainWindow's tick runs, and that tick can now go to sleep when nothing moves by itself. So a separate clock polls for changes that cannot happen. Rather than giving the service a smarter timer of its own, I stop its timer with followWhenAsked(). I then hang follow() on the window's after-tick callback. It runs every fifth tick, which is 100 ms per the comment, and always once more as the tick goes to sleep. That last call matters: without it, a pause that sends the tick to sleep would never reach the bus. Commands from the bus still call follow() themselves.

Because the callback captures `this`, the class now keeps a reference to main_. Its destructor clears the callback, and copying is deleted so the captured pointer can't dangle. A test should check two things. First, when the tick falls asleep the bus hears the final state at once. Second, nothing is sent while the tick sleeps.